Owner-drawn controls can't draw or measure their own items: the form ignores WM_DRAWITEM and WM_MEASUREITEM, and controls placed inside a scroll box never get them either. Owner-draw lists, combos and buttons should be able to render themselves, wherever they sit.

Today TControl has only two hooks for parent-routed messages, OnCommand and OnNotify. TForm dispatches WM_COMMAND and WM_NOTIFY to the matching control through controls_. TScrollBox forwards those two messages up to the root form. WM_DRAWITEM and WM_MEASUREITEM reach neither path, so an owner-draw control has no way to paint its items. I'll add a third virtual, OnOwnerItem(UINT msg, LPARAM, LRESULT&), that returns false by default, like OnNotify. This follows the existing pattern and avoids adding separate draw and measure hooks. Making SetVisible virtual is a small side need. Probably an owner-draw subclass wants to react when it is shown or hidden, so that still needs a check.

The tricky case is measure. WM_MEASUREITEM names the control only by CtlID and can arrive while the control's window is still being created, before its hwnd is in controls_. So in the form I'll match on Id() by scanning controls_, and keep the hwnd lookup for WM_DRAWITEM. Both messages also need adding to the scroll box's forwarding list. Tests should pin down several things. Draw should reach the right control by hwnd, and measure should resolve by id. A control inside a scroll box should receive both. When a control declines, the message should fall back to Default.